Pressing Space to fire GO on a prompted cue is slower than it should be. Before the window's key handling sees the press, it has already gone through the shortcut machinery and every event filter. In a live show GO must fire at once. It should still fire exactly once per press and keep its present behaviour, including the error shown when a send fails.

Today the application object's notify just wraps QApplication::notify in the error guard. The main window catches Space through qApp->installEventFilter, so a GO waits on Qt's dispatch. For a press, Qt first sends a ShortcutOverride offer and then runs all application event filters before ours. I want a hook at the very start of notify that hands KeyPress and ShortcutOverride events to one registered object before QApplication::notify runs. If that object takes the event, notify returns true. I'm adding this as a small interface, IKeyFirst, rather than special-casing the window in the application class, so the application stays unaware of TCuewell. A static Instance() returns our own application object, or null when the running application is a different class, as in some tests.

The taker must only take what its filter would take, and only for the first receiver: the focused control, or else the window. If a GO is taken at the offer, the press that follows is the same keystroke and must not fire again or reach the control. The window sets itself as taker in FormCreate and clears it in its destructor if it is still the registered one. That avoids a dangling pointer. Tests should pin down that a GO taken at the offer still shows its send error once, that the control sees neither the offer nor the press, and that the cue does not advance.